When a form opens over damaged or missing table files, each file problem pops up its own message box before the window has drawn anything. The operator should see the screen first and then get one combined message that covers every affected file.

Today LiveForm::initialize opens relations_ and then runs the base WindowController::initialize, binds the record controls and resets. Any relation that reports a file problem through raise_about shows its box on the spot, in the middle of that sequence. The user faces a string of boxes over a window that is not yet drawn. The error reporter is getting a Gathered guard that keeps the OK-only messages about subjects while it lives. Its show() then combines them into one box, with a paragraph per file. ListScreen is getting the same treatment. I want the same here.

I create the guard before relations_->open() and call gathered.show() after reset(true), just before returning true. On the early return false, the destructor of the outermost guard still shows whatever was kept, so nothing is lost. Messages that offer a choice beyond OK still show at once. A test should open a form with two bad files and expect exactly one box, raised after the window initializes.